The template dialog opens with its default values every time, so anyone making templates repeatedly has to re-enter clearance, cutter mode, sheet size and kerf. It should open with what was chosen last time. But it should not freeze everything: the bobbin count must still follow the core type of the current design. Only the values the user actually changed from what the dialog offered should be remembered.

The test double that stands in for the template dialog records only how often it was asked and the bobbin count it started with (askedBobbins). That is not enough to check that the dialog reopens with earlier choices, so it also needs to keep the whole starting TemplateChoice. The existing counters stay as they are for the older tests.

The obvious way is to store the whole last choice and hand it back next time. I am not doing that, because the bobbin count would then stick even after the core type changes. Instead, I compare the chosen values with what the dialog showed and keep only the ones that differ. The drawing's template settings hold these as optional values, and an empty one means "use the live default." Bobbins, sheet width, gap and labels stay empty when the user left them as offered. In the test's first run those are probably exactly the values the dialog showed for core type 1, but I should check that against the defaults. Clearance, cutter mode, sheet height and kerf are kept because they differ.

The test should pin both halves. First, it saves a file for core type 1 with a choice where some fields match the defaults and some do not, and checks which fields were kept. Then it switches to core type 0, cancels, and checks what the dialog was opened with. The bobbins should follow the new core type (1), while the cutter flag, the 300×150 sheet, the clearance and the kerf should carry over. Cancelling must not overwrite anything that was kept.